When someone adds a new task file, or a new subdirectory with task files, under a workspace's tasks directory, the daemon does not pick it up until some full rescan happens. The same goes for files that appear in the workspace's .vantor directory or its env directory. Today only files that are already known get watched. What is wanted is that any change inside these definition directories rescans the workspace it belongs to. This should also hold when the project file or its env fails to load, so that fixing the problem is noticed.

Right now the discovery step for a workspace records the project config path and the task files that fail to load, and the reconciler keeps sets of config paths to watch. Nothing records the directories those files live in. Because of that, a new file in the tasks tree produces no event the daemon cares about, and neither does a new env file or a new subdirectory. To fix this, discovery has to report, for each workspace, the directories whose contents define it. The scan result then needs to map each of those directories to its workspace key, so that the watcher side can find the workspace to rescan.

I'll add a helper in the anonymous namespace that starts from root/.vantor and root/.vantor/envs and then walks the tasks directory. It uses a queue and base::fs::ReadDir, and it does not descend into symlinked directories, so a link loop cannot make it run forever. It also stops at a bound of 256 entries, so a huge tree cannot blow up the watch set. Any directory that cannot be read is skipped and not recorded. The two .vantor entries go in without that check, because they should be watched even before they exist.

The placement inside discoverWorkspace matters. If the project fails to load, I still fill in DefinitionDirs, using the default root/.vantor/tasks, because that is the best guess available. It sits beside ProjectConfigPath, which is already kept "so that a fix is seen". For a loaded project, the env can fail after this point, and that path returns early. So I compute the dirs from the unexpanded TasksDir before LoadProjectEnv runs. After the fields are expanded against the env, the tasks dir may resolve differently. If its cleaned path differs from the early one, I recompute the list. Otherwise I keep what I already have and avoid walking the tree twice. I could have computed the list only once, after expansion, but then a broken env would leave the workspace with no watched dirs at all.

In applyDiscovered, each dir is cleaned and inserted into r.DefinitionDirs with ws.Key as the value, in the same way HeldTaskFiles are cleaned. If two workspaces share a directory, the last one applied wins. That is acceptable for a rescan trigger. On the reconciler side, the map is replaced on applyAll. On applyRepo and applyWorkspace, the entries for the refreshed workspace keys are first dropped and then reinserted, so stale dirs from deleted workspaces go away. I'll also expose DefinitionDirs() and DefinitionWorkspace(dir), so the daemon loop can add watches and map an event back to a workspace.

Tests should check several things. Creating a task file in a new nested subdirectory of the tasks dir rescans the workspace and adds the task. A workspace whose project file is broken still has its .vantor and tasks dirs recorded. A workspace whose env fails still has its dirs recorded. A TasksDir that depends on an env variable is watched at its expanded location. Symlinked subdirectories are not walked.